A JPEG that cannot be decoded (not a JPEG, truncated, or CMYK) is reported like a bug in the program, because both failure exceptions carry the internal cause. These failures should be classed as bad input data, and the tests should check that classification for every failure case.

Today the JPEG header test only checks the message and detail of a Jpeg_Exception, and for CMYK it only checks that Unknown_Jpeg_Type is thrown, using EXPECT_THROW. Both exceptions carry the internal cause, so nothing tells a bad file apart from a program fault. The exception base now gets a kBad_Data cause and a Blame() accessor that returns the stored cause. Jpeg_Exception takes a cause that still defaults to kInternal, and Unknown_Jpeg_Type always sets kBad_Data. So the glue's decode path probably needs to pass kBad_Data where it raises, which still needs a look.

In the test I check Blame() equals kBad_Data in the existing catch, for both the text file and the other broken files. EXPECT_THROW can't look inside the exception, so the CMYK case becomes a try/catch with ADD_FAILURE when nothing is thrown. I keep the open-files check at the end so a failed decode still leaves no file open.